The monitor page and its overview cell mislead operators. A failed exchange shows "0.000", which looks like a real zero reading. A monitor whose sync fails, for example because a different instrument answers on that address, keeps showing its last good reading. Nothing on screen says why it is not synced. Long monitor names are also cut off, on the page tab, in the tree and in the cell, with no way to see them in full. Only a normal reading should show a number. An unsynced monitor should say why, visibly on its page and as a tooltip on its cell, and the text should clear once it syncs. Full names should be available on hover.

Today the factor table blanks the value only when the status is 'F'. A failed exchange, though, arrives with status 'B' and a value of 0. The test for failed exchanges confirms this: the monitor stays synced and the table shows "0.000". Any status other than 'F' prints the number, so a dead instrument looks like one reading zero. I want to invert the condition so only 'N' shows the text and everything else shows "----". The overview cell's slot has the same 'F' check and needs the same inversion. The record row and the signal_updateResult arguments keep the stored value text, because the test still expects {"0.000", "ppm", "B"} to be sent and recorded.

In on_syncDone the only action after rebuilding is to tick checkBoxRun when the monitor is synced. When a previously read monitor fails to resync, the cell keeps its old 'N' reading. The page already has showStopped(), which unticks the run box and sends the "0"/""/"B" stopped reading, so I'll call it in the unsynced branch rather than add new clearing logic. After the status inversion, that stopped reading displays as "----" in the cell.

For the cause, the monitor exposes lastSyncFailure(), and its text() gives a message like "未同步：型号不符（仪表报告 RO592）". I'll add a small showSyncFailure() that sets labelSyncFailure to that text when not synced and to empty when synced. It also emits a new signal_updateSyncFailure so the list can wire it to the cell, which sets it as the cell tooltip and on the name label. I'll call showSyncFailure() both at the end of setMonitor, so the initial state is right and the label starts empty for a never-synced-yet fixture, and after every sync answer. Deciding emptiness from isSynced() rather than from the failure object avoids showing a stale cause after a later success. The label gets a dark red WindowText through its palette, set once in the constructor, rather than a stylesheet.

For names, the tab widget gets ElideRight so a long name keeps its start and leaves room for the other tabs. setMonitor and updateName also set the tab tooltip to the full name. The tree item gets a tooltip on creation and on rename, and the cell's name label elides with a tooltip of its own. That is why the cell's slot also puts the sync cause on the label, which otherwise answers tooltips itself.

The tests should pin down several things. A failed exchange now shows "----" in the table while the signal still carries "0.000". A sync against a mismatched model puts the exact cause text on the label and in the signal, sends {"0", "", "B"} and unticks the run box. A later healthy sync clears both. Long names should show their start with an ellipsis, and the full text should appear as a tooltip.